On a busy machine, live capture sometimes reports a stalled camera even though frames keep arriving. A capture thread that is kept off the processor after the camera answers "not yet" should not count that delay as camera silence. A camera that truly stops answering must still be caught.

In CaptureThread::run, the stall measure `elapsed` is taken from a clock reading made after the camera has answered. On a failed pass it uses MonotonicClock::nowUs(), and on a late frame it uses arrivedUs, both minus lastFrameUs. Suppose the thread asks, gets "not yet", and is then held off the processor past the stall limit. That wait is counted as if the camera had been silent, so a healthy camera looks stalled.

The moment that matters is when the question was asked, not when the answer came back. pollUs is already read at the top of each pass, so both sites can measure from pollUs instead. A camera that is still frameless when asked after the limit still counts as stalled, so real stalls keep being caught. I could widen the stall limit, but that would only hide the cause, and real stalls would be caught later.

A test should slow the simulated camera's frame-ready answer past the stall limit with a long exposure. It should then check that frames keep being read with no out-of-grabbing-time flag and no messages.